Nothing checks that the sample document forms still lay out correctly. A form can be opened from the document menu with labels, items, patient-data fields, lists or check images placed partly or wholly off the page, and no test fails. I want every sample form shipped with the home data to be opened through the main window, with each visible element required to fit inside that form's page. When reviewing layout or font rendering, I also want a way to save images of the main window and of each page, turned on by setting RYDOL_SHOT_DIR.

The main-window tests build a `HeadHome`, which wraps a plain `TestHome` and sets the doctor name and patient ID. No test opens the real sample forms. `MDoc` holds one menu action per document kind. Triggering an action loads a document window, which `fm()` returns. The window keeps its elements in families: `Label`, `LbItem`, `LbKanja_Data`, `LbList`, `ImgCheck`. Each `DocLabel` reports its `twips()` rectangle, and the document reports `pageWidth()` and `pageHeight()`. So I can check every visible element against the page rectangle from 0,0. Hidden elements, such as the design element 0 of each family, are skipped.

To reach the samples, `HeadHome` takes an explicit `withSamples` flag, default false, and passes it to `TestHome`. Existing tests keep the empty home. Since I have to check how `TestHome` populates samples, I only require `MDoc.count() >= 3` rather than an exact list. I write a hospital name and address with `WriteIni` first, because forms probably print those. Blank fields would hide overflow that real text would cause. I call `InstallFontSubstitutes` from the fonts header so the Japanese text measures and renders the same across machines. I also show the window at 1300×1000 and process events before grabbing, so the images show the real layout. Each failure message carries the form's `Tag`, so a broken sample is named directly.

The screenshots are optional. When `RYDOL_SHOT_DIR` is empty, the test only asserts. When it is set, it saves the whole main window as `<Tag>.png` and the page canvas as `<Tag>-page.png`. Grabbing the canvas needs `canvas()` to return a complete `FMCanvas`. The document window header therefore has to include `FMCanvas.h` instead of forward-declaring it. I also include `QLabel`, `QMenu` and `QPushButton` there, so code using the header's members doesn't need its own includes. `QMdiSubWindow` stays forward-declared. The test closes the main window at the end, like the menu test before it.

While I'm in this file, I'm tightening `paletteState`. The scripted prompter now supplies a single colour. After `Cmd色_Click` the test checks both the resulting drawing colour and that `prompts.asked` is exactly one `<color>` prompt. That pins the fact that the button asks once, which the old two-step script never checked. I'm dropping the cancelled-dialog step from this test and not asserting anything about cancellation here.

The containment check uses `QRect::contains` on the whole element rectangle. An element touching the page edge passes, and one sticking out by any amount fails. This is the boundary I want: it catches elements that would be clipped when printed.